When the user undoes typing in the text pane until it matches the item's text again, the document should count as modified only if its outline is. Today only some undo paths handle this, and redo does not. Undo should also stay available for typing that has already been written into the item, yet stay off right after a text load.

In CWrilaView::OnControlEvent, a Change event (while m_bReportModified is set) calls OnTextChanged() with no arguments and then reads m_pEdit->GetModified() to decide on OnTextEdited. A derived view that wants to know "are we back at the given text?" has to query the flag again. Undo is enabled in OnUpdateEditCommand only while the control reports Modified, with no way for a subclass to widen that. So the text pane's write-back cannot clear Modified without also greying out Undo. Its own undo handler, which is limited to the Undo command and to a document that was unmodified before the edit, is probably what has to give way.

I'll read the flag once into a local and pass it to OnTextChanged(BOOL modified), so overrides see the same value that drives OnTextEdited. The case needs braces for the local. The undo check moves into a virtual HasUserUndo whose base still returns GetModified, so behaviour here stays the same and the pane can add its own state. Overrides of OnTextChanged elsewhere must take the new parameter. Tests should pin down three things: Undo is disabled right after a load, it stays enabled after a write-back, and undoing or redoing back to the item's text leaves the document modified only as far as its outline is.